The item class declares its members in an order chosen for an unmeasured cache-line argument. The handle and the state lock sit first, in a private block wedged between public declarations, and the fields of the reading are pulled away from their neighbours. The comment promises one or two cache lines per item, which nothing checks or enforces. I want the members back in one readable order that follows what each field is about, with the private state at the end of the class, and no change in behaviour.

Today the class opens its data members with a private FClientHandle and a mutable TSpinLock FStateLock, then switches back to public. Next come FQuality, FLastError, FChangeCount, FTimeStamp and FValue, then the atomics FGroupKey and FDelivery, then everything else. The comment claims a data change of 100,000 items then touches one or two cache lines per item instead of five. But TVariant and TDateTime have sizes I have not pinned down, and the atomics a callback writes sit right after FValue. So the claim is a guess, and it costs readability. The public/private split reads badly, and the order no longer says which fields belong together.

I am not going to adjust the hot block, for example with alignment or padding. Without a measurement that only stacks more unchecked layout reasoning on top. Instead I put FGroupKey and FDelivery first, keeping their comments. Then I group the fields by theme: the active flag and engineering-unit fields, the server handle and request types, the ID and access path, then quality and error, the want values, and FValue with FEUInfo at the end. FClientHandle and FStateLock move into the existing private section after Locked. Every default initializer stays exactly as it is.

Declaration order sets the order of construction, so I still need to check the constructor's member-initializer list. If any initializer reads another member, it must not depend on one declared later. If the list is written in the old order, -Wreorder warnings will show up and the list should be reordered to match. Nothing outside the class should depend on its layout, but a quick search for offsetof or raw copies of the item would confirm that. A test should cover the observable path: an item added, a data change delivered through a group's callback, and quality, value, time stamp and change count read back under the lock. It should also check that a handle listed twice in one callback is still delivered once.